The tests check message-box styles against bare numbers such as 16, 36 and 64. A reader has to remember that 16 means a critical error box. The tests should say which kind of box is expected by its name. When a style check fails, the failure message should still give the style's number.

Today the ScriptedRuntime fake turns the MsgStyle it receives into an int before it stores it in RecordedBox. So every test, this PIN-check test among them, compares the style with a magic number. The comment on the field lists 16, 36 and 64, and the reader has to map those back to Critical, YesNoQuestion and Information. The runtime already passes a MsgStyle, so the cast only throws away meaning. I'd rather keep the enum in RecordedBox than add named int constants next to the enum, which would just copy it. Without a printer, a failed EXPECT_EQ would probably show raw bytes, so I add a PrintTo for MsgStyle that prints its number.

Every test that compares a style has to change with this. That covers the form, lock, full-run and change-PIN tests. The change-PIN Seen struct also stores a style, so its field becomes MsgStyle too, and its own PrintTo needs an explicit int conversion. In this test, the wrong-entry box keeps expecting the critical style under the " Error " title. No behaviour changes, so the assertions only need to compile and pass with the same meaning as before.